When a tunnel's process dies, the watchdog removes its name-resolution rule after reporting Failed. If the client reconnects under the same name, the new tunnel's rule must stay in force; nothing left over from the dead tunnel may remove it.

When the tunnel service ends, the watchdog writes Failed and then removes the dead tunnel's name-resolution rule. The fake ops record this as "dns-removed a @failed:a" and "dns- a @failed:a", and the log says "name-resolution rule of the failed tunnel removed name=...". The risk is that this cleanup still runs, or finishes, after a client has already seen Failed and connected again under the same name. If the removal is effectively keyed by name, it could take away the fresh tunnel's rule. I intend to tie the cleanup to the dead tunnel and write the log line only once the removal has ended. That gives observers a point after which no further cleanup from that tunnel can follow.

The unit test currently waits for the "dns-removed a" call. That call may be recorded before the removal is finished, so the test should wait for the log line instead. It should then assert that both removal calls are present and that "dns a" precedes "dns- a". The live test should wait for the old link to go, reconnect "fault-dns-die", confirm the resolver file holds the peer tunnel address, and check that it still does a second later. After that, it disconnects as before.